The four navigation handlers in QuestionView (first, previous, next, last) each carry their own copy of the same logic. Each one returns early when the view is frozen. Each one warns when the current question is already at the relevant end, saves the current answer, moves the index and shows the question. The copies already drift only in the target index, and any future fix would need to be made four times. I want a single place for this behaviour. What the user sees should not change: the same warnings, the same saving, the same positions.

Today FirstClick and PreviousClick both check `CurrentIndex <= 0` and show kFirstReached. NextClick and LastClick both check `CurrentIndex + 1 >= int(QuestionList->size())` and show kLastReached. All four bail out on Frozen first. Then they call SaveCurrentAnswer, set CurrentIndex and call ShowQuestion. Only the assigned index differs: 0, CurrentIndex - 1, CurrentIndex + 1, or size - 1. The end check depends only on direction, not on the target. FirstClick warns only when already at index 0, not when the target would be out of range.

I'll add a private helper, moveTo(int target, bool forward), declared next to the other private helpers in the header with a short comment. It does the frozen check, chooses the end condition and message from `forward`, then saves, assigns and shows. I keep the direction flag rather than bounds-checking the target itself. The existing warnings are tied to "already at the first/last", and a target-range check would change when LastClick or FirstClick warn. Each handler then becomes a one-line call.

Edge cases to keep intact: CurrentIndex - 1 or size - 1 may be computed on an out-of-range value, but the end check runs before the assignment, so it is never used. With an empty list, size - 1 is -1, but the forward check fires first, just as before. A test should pin down four things. Frozen suppresses both the save and the move. At index 0, First and Previous warn with kFirstReached and do not save. At the last index, Next and Last warn with kLastReached. Otherwise each handler lands on the expected index after saving.